The helper program for the end-to-end tests cannot produce two situations worth covering. Some program output (huge scrolls back past the screen's edge, two-byte C1 controls inside insert mode or before an erase, writing inside left and right margins) once broke the screen model, yet no test drives it through a real console. Nor can a test check which signals klavrun sends to a process left behind in the session once the console ends. The helper should offer both, by name, and its usage message should list every mode, spinner included.

Today the helper knows prompt, keys, echo, fullscreen, pingpong, flood, about and spinner, and anything else gets a usage line that does not even name spinner. The screen model's own unit tests now cover C1 controls and scrolls past the edges and inside margins. What is still missing is a way to send that same output through a real terminal into klavrun and see that the screen comes out whole.

For that I want one mode, hostile, that takes a case name. The cases live in a single table of name and output, so a test only has to name one, and new cases are one row each. They are: forty numbered lines followed by two CSI 200 T scroll-downs, insert mode followed by the two-byte C1 0x90 and a letter, a carriage return then C1 0x85 then erase-to-end-of-line, and thirty lines' worth of margin work (left/right margin mode on, margins 5;40, thirty lines, mode off). After the case output it prints "hostile end", so the test has a fixed line to wait for before it reads the screen. An unknown name returns 2, the same as a bad usage. A small helper builds the numbered lines, since two cases need them.

The survivor mode is for the end of a console. The parent prints "survivor ready" and exits at once, while a forked child stays in the same process group. If the child stayed in the terminal's foreground group, the hang-up the terminal sends when it closes would reach it, and I could not tell that apart from what klavrun sends. So the child ignores SIGTTOU and hands the foreground to the session leader's group with tcsetpgrp. Then it installs one handler for SIGHUP, SIGCONT and SIGTERM that writes the signal's name to a log opened with O_APPEND. The handler uses only strsignal, strlen and write on a descriptor opened beforehand.

The child then has to stay alive for 2 s despite the signals. sleep returns the time left when a handler interrupts it, so I loop on that remainder until it reaches zero. At the end the child closes the log and renames it to OUT.done. The test waits for that name, and then it knows the file is complete. It never reads a log that is half written. The child returns from main like any other mode.

Tests built on this should check two things. For each hostile case, the screen shows "hostile end" and the rows around it make sense. For survivor, the .done file holds exactly the signals klavrun is meant to send to a leftover process. Which signals those are depends on klavrun's shutdown code, and I still need to read that before writing the expected text. The includes for fcntl.h and signal.h come along, and the usage message gets all ten modes.